The Bluetooth scan dialog keeps its scan parameters inside the dialog object and gives the scan no way to be told to stop. If Escape closes the dialog mid-scan, the stack's scan thread can keep reporting through parameters that died with the dialog. A scan that outlives its dialog should be told to stop and should reach nothing that is gone.

Right now CBluetoothMainDlg holds a BT_SCAN_PARAM member, m_scanParam, sets its callback to ScanCallback and its pStop to nullptr, and hands its address to StartScanDevice. The stack's scan thread reads that structure for as long as the scan runs. So once the dialog is destroyed, the thread is left holding a pointer into freed memory, and it has no stop flag to check. The printer dialogs used a file-level static record with a stop int, but a single shared record has its own problem: when a new dialog opens, it resets the flag and wakes the old scan. So all three dialogs will move to a shared helper, NewBtScanRecord. It hands out a record that lives for the rest of the process and is never reused, and each record carries its own stop flag.

In OnInitDialog I take a record and keep a pointer to it. OnScan passes the record's param. OnDestroy calls Stop after clearing s_hScanDialog, guarded against a null pointer in case init never ran. The member becomes a pointer, so the header needs the scan-event include. The test should check several things: pStop is non-null and zero while scanning, the record's address lies outside the dialog object, and pStop is non-zero after Escape. Late callbacks should also land harmlessly.